`upvrek-cli repair` can change the database, but unlike a run from the main window it leaves no lasting record. Its batches are echoed to standard output and its last words go to standard error. Once the terminal is closed, there is nothing to show what the repair found half-done, what it sent, what the server answered, or how it ended. Both `run` and `repair` should accept `--log FILE` and write the run's record to a new file. If the file cannot be made, the database should be left untouched. `repair --plan` changes nothing, so it should take no log.

Today `Repair` wraps the driver in an `EchoDriver`, then a `GuardDriver`, and hands that to `RepairOver`. `RepairOver` builds a `HeadlessUpgrade` session and a `TUpVrekMain` form, finds the half-done blocks, prints them through the hook and calls `form.Repair`. The outcome ends on `err` through `Finish`, with the done text on `out`. Nothing keeps the batches, the answers or the result anywhere but the terminal. The form already has a `Log` member, and `upgrade::RunLog` and `RunLogDriver` exist for the window. The CLI simply never sets them up.

I'll add a small shared helper that both `Run` and `Repair` use, so the two commands behave alike. `TakeLog` parses the option, `OpenLog` creates the file and `EndLog` closes it. The log opens before anything connects, and if the private file cannot be made, `Repair` returns 1 before the session exists. I considered opening the log inside `RepairOver` after connecting, but then a failed file would surface only after the repair had touched the server. That defeats the point of the record.

For the order of drivers, `RunLogDriver` sits directly over the real driver, under the echo and the guard. That way it sees every batch exactly as sent, including ones the guard later cancels. `RepairOver` gains an optional `RunLog*` and sets `form.Log`, passing null when no path was given so nothing tries to write to a closed log. The repair also needs a note of what it found before `form.Repair` runs. I'll write either that nothing was half-done, or the `DescribeHalfDone` text of the blocks. The batches alone would not say why they were sent.

The log should end with the same last words the user sees. Today `Finish` writes them straight to `err`, so I'll collect them in an `ostringstream` and pass the string both to `err` and to `EndLog`. A successful run logs the done text instead. The status recorded is `guard.ExitStatus(status)`, so a stop or timeout is logged with the same code the process returns. A failed connection ends the log with `kConnectFailed` and 2 before returning. A write error during the run is reported on `err` by `EndLog` rather than failing the repair, which has already happened. The plan path keeps passing no log, and `TakeLog` refuses `--log` combined with `--plan`. The header comment and `Repair`'s declaration gain the log parameter, defaulting to empty. `RunCli` has to pass the path, and the usage text in the CLI and its test need the new line.

Tests should pin down several cases. A repair with `--log` on an existing path must fail with status 1 and never connect. A logged repair's file must record the found blocks (or the "nothing half-done" note), every batch, and an end with the final message and exit status, and that status must match the process's. A stop or timeout must be logged with the guard's status. `--log` with `repair --plan`, given twice, or given without a file must be refused with 64 and the usage. A repair without `--log` must behave exactly as before on `out` and `err`.